On desktops with a StatusNotifier host, such as KDE, GNOME with the AppIndicator extension, or Xfce's panel, the status item shows only the square symbol. The title (the speed) appears only in the tooltip. XEmbed trays already show the symbol and the title side by side. Under a StatusNotifier host I want the title to appear as the item's label wherever the host draws labels, with the menu still reachable from the item. The symbol should be drawn so it stays visible against the panel. The tooltip should keep the title as a sentence.

Today BarraDeStatus hands every tray to QSystemTrayIcon. Where a StatusNotifier host is running, Qt registers its own item, and that item carries only an icon and a tooltip. The title cannot go in it as a label, so mostrarNaBandeja falls back to simboloQuadrado alone. To publish a label I need my own item on the session bus, which will be ItemNotificador. Qt's item would register alongside it, so the constructor must pick one path: if ItemNotificador::haObservador() reports a host, create our item and skip QSystemTrayIcon entirely. Otherwise keep the current behaviour.

The click handling has to be shared. clicado only knows QSystemTrayIcon reasons, so I pull the show/hide toggle out into alternarMenu. A Trigger calls it, and so does the item's menuPedido signal. definirMenu passes the menu to the notifier too. mostrarNaBandeja calls the new mostrarNoNotificador first.

For the icon I use the foreground colour an XEmbed tray publishes, if there is one. Xfce's panel runs both kinds of tray, so that colour can exist alongside a host. If there is none, I draw white with a dark edge. Re-sending a pixmap on every speed update would be wasteful, so I cache frenteDoNotificador_ and a flag, iconeDoNotificadorAtual_, which definirImagem clears. The label's width hint is the text for 8888. Tests should pin down three things: the icon goes out once per image or colour change, the label and tooltip text follow the title, and menuPedido toggles the menu.